A warning raised through FatalError with `fatal` 0 gives the caller nothing back, so callers cannot tell how much of their message actually got into the box. A warning should return the length of its text as shown, cut to what fits the buffer, on the host and on DOS alike.

Today the host FatalError formats into a fixed `text` buffer with vsnprintf, limited to `room`. When `fatal` is set, `room` is first reduced so the appended paragraph pieces still fit. The return value of vsnprintf is thrown away, and for a warning the function just returns. The DOS edge does the same with Format and shows nothing for a warning. I want the function to return int. For a warning it should return what is really in the buffer. vsnprintf reports the untruncated length, so I clamp: a negative result becomes 0, and I also clear `text` so the box does not show garbage. A result at or above `room` becomes room - 1. I could call strlen afterwards instead, but the clamp is cheaper and states the intent. The DOS side can return Format's result, and the declaration and its comment in the header must change too.

The tests should pin down three cases: a short text, one that exactly fills the buffer, and one far longer than the buffer. In each case the returned value must equal strlen of the box text. On DOS, a warning must still leave the video mode, the pixels and the text screen untouched.